The code that keeps a failed or paused season download for later (the bytes plus their resume record) still calls POSIX directly: lstat, unlink and rename on path strings. That code does not build for Windows, and the rest of the download and install path is moving off raw POSIX calls too. The kept-downloads code should work the same on every platform. Only regular files that are not links count. Moves replace whatever is at the target. Stale files are swept. A failed move or delete leaves things as they were, never half done.

Today the kept-downloads code does its file work through the C library. A local regular_file_size runs ::lstat and accepts only S_ISREG, so a link never counts as kept bytes. sweep, note_in_progress and forget call ::unlink and ignore the result. take and keep move files with ::rename. In keep, a failed rename is turned into an error with os_error_text(errno). These calls take path.c_str(), which is a narrow string only on POSIX. The rename semantics are also POSIX ones: a rename that silently replaces an existing target is what take relies on when it moves the bytes over a partial path.

I don't want to sprinkle #ifdefs through this file. The platform layer already offers link-free file operations, so I'll use those. I'll bring platform::regular_file_size in with a using declaration, so existing calls read the same and the "regular file, not a link" rule lives in one place. Two small local helpers keep the call sites readable. moved wraps platform::rename_replacing and reports only whether it worked. discard wraps platform::remove_file and throws the result away. I prefer these over std::filesystem's rename and remove, because I need the replacing behaviour and the no-link rules spelled out, not left to each standard library.

Most callers ignore errors, and that stays deliberate. sweep may fail to delete a stale file, and that file is simply left for the next sweep. In take, a failed move goes down the same path as a size mismatch: forget, then nullopt. When keep writes the record and that write fails, it tries to move the bytes back and ignores the outcome, as it did before. The one real error path is the first move in keep. It now propagates whatever rename_replacing reports through VK_TRY_VOID instead of reading errno. The exact message text may differ from before, so I shouldn't promise a particular wording. With these changes the sys/stat, unistd, cerrno and cstdio includes can go.

The same job is happening around this file. The download pipeline writes through a WritableFile and publishes with rename_replacing. The installer uses make_folder and remove_tree. The tests set the data home through a helper instead of setenv and pull in wine support. That pulls in wine support, so these paths are probably meant to be run under Windows as well. I still need to check that rename_replacing really replaces an existing target on Windows, and that regular_file_size rejects reparse points there the way lstat rejects symlinks.

Tests should pin down a few behaviours. A kept download round-trips through keep and take when a file already exists at the partial path, and take replaces it. A link in place of the bytes or the record is not treated as kept. sweep removes expired and orphaned files and tolerates ones it cannot delete. A failed record write in keep leaves the bytes back at the partial path. The aim is to run these on Linux and under wine.